The generated scrolling text strip in data/gfx/pic33.jpg ("QUORVANE  +  EVERY ...") does not place one character per 28-pixel column cell, so letters and gaps drift out of step with the scroller. Each character, including spaces, should occupy exactly its own 28-column cell so the strip lines up.

The scroller reads the strip as fixed 28-pixel cells, one per character, so the generator has to render each character, spaces included, into its own cell at cell times 28. I probably need to look at how the strip generator advances its x position. Any kerning, proportional width, or skipping of spaces would push later glyphs across cell borders. The fix is to step by a constant 28 per character and not by the glyph's own width. Space cells then come out blank, and each glyph stays roughly centred inside its slot.

For the test I decode the generated pic33.jpg and measure the peak red value within each of the cells it checks. I leave a 2-pixel margin on each side, x from cell*28+2 up to cell*28+26, so JPEG ringing near the borders does not count. Cells 8, 9, 11 and 12 are the spaces around "+" and must stay at or below 12. Cells 0, 7, 10, 13 and 44 hold letters or the plus sign and must reach at least 100. Checking cell 44 catches drift that builds up far along the strip.